The in-memory loaders for plain textures and for cube textures each carry their own copy of the same setup. Each checks the device and output pointer, clears the output, resolves the filter, mip filter and colour-key options, decodes the image under the exception guard, and copies the source image information back on success. Only the final creation call differs between the two. Because the logic is duplicated, a fix to one loader can easily miss the other. I want that common path to live in one place, so both loaders keep exactly their current behaviour and error codes.

Right now D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx run the same sequence. Each returns D3DERR_INVALIDCALL when the device or output pointer is null. Otherwise it nulls the output, calls ResolveLoadOptions and returns D3DERR_INVALIDCALL if that fails. Inside Guarded it then decodes into an SImageFile, calls either CreateTextureFromImage or CreateCubeFromImage, and copies file.info into pSrcInfo only when everything succeeded. The two bodies differ only in that one call and in the size arguments: Width and Height for the texture, Size twice for the cube.

The duplication is the real problem. Nothing is broken today, but the two bodies are kept in step only by hand. Every ordering detail needs to match in both places: the output is nulled before option resolution, and info is written only on success.

I'll pull the shared part into a function template in an anonymous namespace inside this file. It takes the device, the data, the size, the filter, the mip filter, the colour key, the info pointer and the typed output pointer, plus a callable that does the actual creation given the decoded file and the resolved options. I template it on the resource type so the same helper can null either an IDirect3DTexture9** or an IDirect3DCubeTexture9** without casts. I template it on the callable so the lambdas can capture the per-kind description arguments by reference without a std::function allocation. Another option would be to pass a description struct plus a function pointer. But the texture and cube creators may take differently typed description structs (probably the same type, given the identical brace initializers, though I haven't confirmed that). A lambda sidesteps the question entirely. An anonymous namespace keeps the helper out of the exported surface.

The edge cases are the existing ones, and they have to come out the same. With a null device or null output, the helper returns before touching anything. With a null info pointer, nothing is written. If option resolution fails, the output pointer is already null and the code is D3DERR_INVALIDCALL. If decode fails, the creator is never called. Any exception thrown by the decoder or the creator is still caught by Guarded, because the callable runs inside the guarded lambda. One subtlety is that the lambda captures ppTexture or ppCubeTexture by reference from the outer function. It writes through the same pointer the helper already nulled, so that's consistent. The outer parameters outlive the call, so capturing by reference is fine.

The non-Ex wrappers and the resource and file variants probably forward to these Ex functions. If they do, they need no change, but I'll look at the other callers of this pattern in the file in case any of them also duplicate it. No header changes, since the helper stays file-local.

Tests should fix the behaviour in place for both resource kinds. A null device and a null output should each give D3DERR_INVALIDCALL. An invalid filter should give D3DERR_INVALIDCALL with the output set to null. A corrupt buffer should give the decoder's failure code, leave the output null and leave the info struct untouched. A valid image should produce a resource and fill pSrcInfo with the decoded dimensions and format. That last case should also run with a null info pointer, to show it is optional. Cube and texture cases should run side by side so any future divergence shows up.